When a typed value is refused in the shift or interval-in-minutes prompts, the message only says the text "is not one". That is the right message when the text reads as a number that is out of range. When the text does not read as a number at all, users get no hint of what went wrong. The message should say why the text could not be read, as other dialogs across the program are starting to do.

Right now shiftTyped refuses whenever typedNumber gives nothing or the value is outside ±32767, and it always adds "\"text\" is not one." periodFromMinutes does the same when the minutes are missing or not above 0. So "abc" and "40000" get the same words, and the person typing learns nothing about the unreadable case. Other dialogs are moving to readTyped(text).why, which probably explains what was wrong with the text. I will branch on whether typedNumber found a value. If it did, the text read fine and was only out of range, so the old quoted line still fits. If it did not, I show readTyped(text).why.

I keep typedNumber for the range check and call readTyped only on the failure path, so accepted values behave as before. For the interval message I split the single sentence into two lines so it matches the shift message. A test should cover three inputs in each prompt. A non-number should show the reason. An out-of-range number such as 40000 for the shift, or 0 for minutes, should keep the quoted "is not one". A valid value should still be accepted.